The selects read together with the channel list are stored under a key built separately from the one that read-ahead lookups use, so the two can drift apart and those rows may never be drawn. Keeping them should go through the same keying as the other read-ahead paths. Connection should also offer only one ReadTogether form.

Today ReadChannelsWith puts the channels select and the pending `with` reads into a vector of BoundSql and calls the BoundSql overload of Connection::ReadTogether, which only wraps each read in a whole TogetherRead. For each non-null result after the first, it writes into caches.ReadAhead under db::StatementKey(sql, params). TakeReadAhead and OpenReadAhead look rows up by their own ReadKey, which also takes an offset and count. A whole read there probably keys as offset 0, count 0, and db::StatementKey may not build the same key, so a hand-built key risks entries that are never found. I'll add a small function next to TakeReadAhead that stores rows for a BoundSql under ReadKey(sql, params, 0, 0), and call it here. I'll build the TogetherRead vector directly, moving each `with` read in, then clear `with`.

With that, the BoundSql overload of ReadTogether has no reason to stay, and dropping it stops two ways of saying the same thing. Its other callers still need a look. The Postgres test that passes plain BoundSql values in braces has to wrap each in its own TogetherRead. A test should check that a read kept this way is then returned by TakeReadAhead with the same sql and params and a count of 0. It should also check that a failed read in the batch stays null and is not kept.